Every parameter control currently carries its own full copy of its parameter description. That means duplicated data that can drift from the parameter map it came from. Controls should refer to their shared description instead, and everything that reads a control's group or original geometry, including group panels, should keep working unchanged.

QrvVirCont now inherits its description fields, and `describe` assigns the description into the base. So code like Group_Class reads `e->Group` and the float geometry `e->mLeft`, `mTop`, `mWidth` and `mHeight` straight off the entry. I am turning the control into something that points at a `ParamDescription`, reached through `description()`. The old inherited members will no longer exist, so every caller has to go through the accessor. That includes `InitializeMe`, which picks entries whose group matches `GroupType`. It also includes `ScaleMe`, which resets Left, Top, Width and Height from the description's float geometry before calling `setValue` again.

I am keeping a pointer rather than a copy. Entries described from the parameter map should share one description, and captions, ranges and places should all come from a single source. The live integer geometry and `xValue` stay on the control itself, because scaling and painting change them.

Other panels such as Glob_Con and the parameter map tests need the same rewrite. The tests should check that `description()` fields match each row.